Sending a configuration to a module has several problems. SendConfig reports false even when the transmission has actually started, so callers cannot tell a real refusal from a normal start. A failed or stopped transmission does not end its output by saying what the module holds now, and callers cannot ask how the last transfer ended. A finish handler that starts the next transmission gets torn down by the cleanup that runs after it. The unused multi-configuration queue and read/receive leftovers add confusion and should go.

Right now SendConfig clears a list of queued configurations, sets m_SConfig, calls BeginTransmission and SetSending(true), and then returns false no matter what. The queue behind it (m_lConfigs with AddConfig, GetNextConfig, SendNextConfig, StartSending) is never filled on this path. Because SendConfig clears the list, GetNextConfig finds nothing after a success, and CheckTransmission's SetSending(SendNextConfig()) just sets sending to false again. FinishTransmissions only does its work when m_fSending is already false, so it is tied to that chaining. Its output still branches on mxstRead, a style the single-config path never uses. I want a single transmission per call, with SendConfig returning true exactly when BeginTransmission succeeded. Later, the finish callback reports the result.

The state lives in too many flags: m_fSending, m_fRetrySend, m_fMURIXError and a TGiveUp enum that overlap. m_fMURIXError is set every time m_GiveUp becomes InUse, Refused or NoAnswer, and only then, so it is redundant. I derive "failed" from the end reason in CheckTransmission and drop the flag. I'm folding sending and retry-waiting into one state with Idle, Writing and Repeating, set through SetTransferState. CheckWriteStatus then tests Repeating, and SendRecord sets it, instead of a separate bool. The setter only wakes the pump thread on the move from Idle to a running state, so going from Writing to Repeating does not cause a pointless wake. The end reason becomes TTransferEnd, which adds Finished and Stopped. CheckTransmission records Finished or Timeout explicitly, and StopTransmission records Stopped, so the outcome can be queried afterwards.

How the module ends up is a pure function of that reason plus m_fEndSent. Finished means New. Otherwise the module holds the previous configuration, or Unknown once the end record went out. I'll expose this as LastModuleHolds and give it a static text mapping for the wizard to reuse. ReportGiveUp shrinks to the InUse note "Nothing was sent to it." The module-holds sentence moves to FinishTransmission and becomes the very last line of a failure, after "All transmissions are finished." Before, it appeared in the middle, before "Transmission abort.". Timeout and StopTransmission used to print it via ReportGiveUp; now they get it from FinishTransmission like every other failure. "Transmission abort." becomes a shared constant so the wizard can recognise it.

Ordering in FinishTransmission matters. The old code called m_SendFinish before Finalize, so a handler that began the next transmission would have it stopped immediately by Finalize. Now progress goes to 100 only on success, and a failure leaves the bar where it stopped. Then come the output lines and Finalize, and the handler runs last. I also copy the handler into a local first, because it may clear m_SendFinish while it runs. SetStatus gets the same treatment for the detect callback. Finalize also loses its "User about!" line, since whoever stops a run now explains why.

Edge cases: InUse returns true from BeginTransmission with nothing sent, so SendConfig returns true and the failure arrives through CheckTransmission, with m_fEndSent false meaning Previous. A timeout after the end record was accepted has to report Unknown, not Finished. StopTransmission still does nothing unless a transfer is running. Elsewhere, the header needs the new enums and declarations and loses the queue, the receive status and the read style. The thread loop drops m_fReceiving. The wizard's callers of AddConfig/StartSending, and anything that relied on SendConfig's return value, still need a look.

Tests should check the following. SendConfig returns true when it starts and false on bad arguments. A confirmed transfer ends Finished with progress at 100. Timeout, refusal, no answer and a stop each end with the right reason, and their last output line is the module-holds text, Unknown only once the end record went out. A finish handler that starts another transmission leaves it running.